Video-page downloads currently go nowhere. When a browser extension, the URL scheme or the launch buffer sends a video download request, the app logs that the video service is unavailable and drops it. When a captured video comes from a video site, its record is added to the list and then waits forever, because nothing asks the user for a quality. Resolving a direct URL for such an item simply fails it. The wanted outcome is that these requests are actually added and converted. A request that names a quality should use it. Otherwise the user picks a quality in the sheet, and the waiting record is then completed or removed.

Right now the intake has stubs on every video path. `handleYouTubeDownloadNotification` only logs the URL and says the service is missing. `resolveYouTubeDirectURL` calls `manager::failUnserved` on the item. `addVideoDownload` marks a video-site item with `setIsYouTubeVideo(true)`, inserts it at the front of the list, saves, and then returns after a log line. That leaves the record stuck. The add sheet has a similar dead end: it filled a set of `ytdownPending*` properties on the view model and dispatched a `fetchQualities` that just cleared the list.

I'm moving the real work into two collaborators that the intake owns. A video flow handles notifications and direct-URL resolution. A quality-selection flow owns the sheet and the choice. The intake keeps the `IntakeService` overrides and forwards to them. Both are exposed through accessors so the window and the add sheet can reach the same instances. The sheet now builds a page description and calls `openForPage` on the same selection flow, so it no longer writes the view model's pending fields itself. With that, `fetchQualities` and the sheet's Dispatch include can go. The intake gains `awaitsQualityChoice`, which asks the selection flow by item id. The manager probably uses it to avoid starting or retrying a record while its sheet is still open; I need to check how the manager calls it.

Threading needs care. Notifications can arrive off the main thread, and the video flow creates records on the view model, so it has to run where the view model lives. If `QThread::currentThread()` already equals `viewModel.thread()`, I call straight through. Otherwise I post with `platform::Dispatch::async` and guard `this` with a `QPointer`, so a torn-down intake does nothing. I capture the view model as a raw pointer here, and that leans on the dispatch tying the task to the view model as its context object. I should confirm that the dispatch really drops the task when the view model is gone.

The header lookup that lived in this file's anonymous namespace moves out as `headerValue` beside the new `readVideoRequest`, so the notification parser and `addVideoDownload` share one version. It still checks exactly two spellings, the canonical one first and then the lowercase one. In `addVideoDownload`, a video-site item now opens the quality sheet with the URL, file name and the item itself, and returns. The sheet is the only thing that later completes or removes the record, and non-video items still start normally.

Tests should pin down several things. A request read from another thread produces its record on the main thread, and a request made on the main thread is handled synchronously. A notification posted after the intake is destroyed does nothing. A captured video-site item is in the list and `awaitsQualityChoice` reports true until the sheet resolves it. `resolveYouTubeDirectURL` no longer fails the item outright. Header lookup prefers "User-Agent" over "user-agent" when both are present. For `readVideoRequest`, a missing url, title or quality yields nothing, and a headers map holding a non-text value yields no headers at all.